The huge-coordinate test for nets covers only one layout: two triangles hinged along the x axis, with one corner pushed far out. A net folded about a diagonal hinge, with every vertex far from the origin, is never checked. There, the hinge length or the folded positions can overflow even when each input coordinate is finite. I want the nets-and-facets check to cover both an axis hinge with one stretched corner and a diagonal hinge on a scaled figure. A folded vertex or face normal that cannot be represented must come out undefined, never infinite.

The current test builds four free points. a and b lie on the x axis, c is at (1, reach) and d is at (1, -2). From them it makes two triangles that share a and b, attaches both to a fresh net, and checks that each attach returns 1. It then reads the face count, makes a facet per face id and asserts that `first_non_finite` finds nothing. Only one coordinate ever reaches the extreme values, up to 1.7e308 and -1e308, and the hinge lies on the x axis. So the hinge direction is always a short, well-conditioned vector. That leaves out the case I am most wary of: a hinge that runs diagonally, whose endpoints are both huge. Its length, or any product involving it, can overflow even though every single coordinate is finite.

I want a second shape next to the existing one rather than a separate test. The assertion is the same, "no defined value is non-finite". So I'll describe each shape as a small table, with a name and two triangles of plain `Point2D` corners, and run both through the same reach loop. The "tall" entry reproduces today's geometry and stretches only the third corner of the first face to `reach`. The "diagonal" entry is the unit triangle plus its complement across the line from (1,0) to (0,1), and every corner is multiplied by `reach`. At 1.7e308 the hinge spans about 1.7e308 on each axis, so its Euclidean length is out of range. A small `place` lambda picks which treatment applies, keyed on the shape name.

The two faces no longer share point objects. Each face gets its own freshly created points, and the shared edge exists only because coordinates coincide. For the diagonal shape those are first[1] with second[0], and first[2] with second[2]. The attach logic probably matches hinges by position anyway, but it needs a look. If it instead relies on object identity, attaching the second face fails, and the `ASSERT_EQ(2, count)` will say so plainly. For that reason I'll sum what `attach_polygon_to_net` returns instead of asserting 1 per call. The count of attached faces then drives the facet loop directly, and I can drop `read_net_face_count`.

After attaching, I'll call `invalidate_dependants(net)` before creating the facets. The net's folded state is probably recomputed lazily, and I want the facets built against fresh values, not whatever was cached during attachment. Whether this is strictly needed is worth checking, but it costs nothing in a test.

The trace message should name both the shape and the reach, so a failure points at the exact case. What the test pins down is simple: for both hinge orientations and every reach, from the benign 3.0 through 1e150, 1e300, -1e308 and 1.7e308, every defined value on the list stays finite. Folded vertices and normals that overflow must be undefined. If the diagonal case fails, the fold code needs an overflow guard on the hinge computation in another file.